The search screen's text field doesn't tell the keyboard what it is for. Today it gets the generic return key, and the input method may capitalise or autocorrect a search keyword. The keyboard doesn't turn dark when the black style is on, and the text cursor isn't drawn in the theme's accent colour. I want the field to ask for a "search" return key and no automatic capitalisation or correction. Its keyboard should be dark in the black style and default in the others. Its cursor should follow the accent colour as the style changes. A desktop input method querying the focused field should get the same answers. Without this, searching is awkward and looks out of place.

The search screen builds its field as a KRThemedSearchTextField. In this screen's tests, keys are typed or clicked through the window. Nothing here checks the field's keyboard settings, and I probably need to find where the screen configures the field and reapplies colours on a theme change. The text field's keyboard properties, returnKeyType, autocapitalizationType, autocorrectionType, keyboardAppearance and tintColor, now exist on TextField. Its line edit answers input method queries with the enter key type and hints, and it draws its own cursor in the tint. So the screen only has to set these values and keep them in step with KRTheme.

I will set the return key to ReturnKeySearch, autocapitalisation to none and autocorrection to no, once, when the field is made. Appearance and tint depend on the style. I plan to write them in the same place the theme-change handling already recolours the chrome, rather than setting them once. Otherwise switching between style 1 and styles 0 and 2 would leave a stale dark keyboard or an old accent colour. Style 1 is the black style and gets KeyboardAppearanceDark. The other styles get KeyboardAppearanceDefault. The tint always takes theme->accentColor().

Checking the properties alone is not enough. What matters to a user is what the platform input method sees, and that the cursor really shows in the accent colour. The test therefore needs to make the window active and click the field through the window handle so that it becomes first responder. It then sends a QInputMethodQueryEvent for ImEnterKeyType and ImHints to QApplication::focusWidget(). That also proves the focused widget is the editor, which answers for the field. The query should give Qt::EnterKeySearch and hints including both ImhNoAutoUppercase and ImhNoPredictiveText. I mask the hints rather than compare exactly, since other hints may be present.

For the cursor, I type a non-Latin character at the window, which also confirms that window keys reach the field. Then I grab the field and count pixels near the accent colour, expecting at least 10. The cursor blinks, so the grab could land in an off phase; I should check how the editor's blink timer starts so that a grab just after typing shows it. The test begins in style 1 and its loop ends by setting the style to 2, where the neighbouring test leaves it, so later tests are unaffected.